The metrics command writes its JSON by hand, so it is the only caller that turns zero sums into the whole number 0 when no invoice is counted. Any other writer of dashboard metrics prints "0.0" instead. The "no invoices" rule should live with the metrics record's JSON so every writer agrees.

Today `metrics` builds the object itself with a `JsonWriter`. It uses a local `sum` lambda that picks `ClampedAmount::whole_zero()` when `invoice_count` is 0 and otherwise wraps the double in `ClampedAmount`. The exporter's `write_json` for `DashboardMetrics` writes the raw doubles, so anything that goes through it gets "0.0" for an empty book. That is two sources of truth for the same keys. I'll move the lambda into the exporter's `write_json(DashboardMetrics)` and have `metrics` call `print_json` like the other commands. The key order and the non-empty output stay the same.

While there, the per-type vector overloads and `write_array` are duplicated boilerplate. I'll replace them with one header template over `std::vector<T>` that calls the element's `write_json`. `print_json` on the list queries should probably still resolve to it, but that needs a check. A test should pin a default `DashboardMetrics{}` writing 0 for all three sums, and keep the existing non-empty case.